STROVA_PlaySound, STROVA_StopSound and STROVA_SetVolume only record flags and a volume in the per-channel view. No sound is ever heard from a playing group. The volume is also kept on a 0–65535 scale, but the player's volume bar works in percent.

What I want: while a group plays forwards at normal speed, the selected channel's audio track is heard, in step with the pictures. It stays silent when paused, stepping, seeking or at any other rate. Volume is a percent: 0 is silent, 100 and above plays as recorded, and a newly opened group starts at 50. On a machine with no sound device these calls still succeed and playback continues silently.

Today PlayerSession::SetSound takes the lock and updates m_volume, m_soundOn and m_soundChannel. It then copies nVolume and bSoundOn into every STROVA_VIEW, and that is all it does. Nothing opens or decodes audio. m_volume starts at 0xFFFF, and Open writes the same constant into each view, so the view disagrees with the percent scale the volume bar uses. I want a real audio path. An audio player object, created lazily, will pull timing from the session and play whichever channel's track is selected.

That player has to reopen the recording on its own, so it needs to know what each channel actually opened. I'll build a per-channel track record in Open with the path, ordinal, first stamp and, for io-backed inputs, the passwords. One subtle point is the fallback when the requested ordinal returns AVERROR_STREAM_NOT_FOUND. The channel is then reopened at ordinal 0, so the local ordinal must be reset too, or the track record would point at a stream that doesn't exist. The passwords are copied as passwordCount entries of 40 bytes each, and only when there is an io input, a password pointer and a positive count.

For timing, the audio thread calls back into the session for the clock position and for an audible flag. Audible is true only when the state is Playing, nothing is awaited, playback hasn't ended, no step is queued, frame mode is 0, the clock is running and its speed is within 1e-9 of 1.0. Driving sound from the session's own clock avoids building a second clock that could drift. The player is created only when sound is first switched on. After that, every SetSound call pushes the volume. Select runs only on play or stop calls, not on volume-only calls, so that changing the volume doesn't reselect the track. The channel index is bounds-checked against Count() before the track is looked up.

Close is where the risk lies. The audio thread takes m_sync.mutex inside AudioClock, so stopping the player while holding that mutex could deadlock. I'll move m_audio out under the lock and call Stop after releasing it, once the channels are joined. SetSound must also return immediately when m_closed is set, so a late PlaySound cannot create a new player on a closed session. The header changes to match: m_volume defaults to 50, and the tracks, player and AudioClock declarations are added. The public comments will describe the percent scale and the silent-without-device behaviour. Device preparation will probably belong in STROVA_Initialize.

Tests should cover these cases. A freshly opened group reports nVolume 50. PlaySound succeeds without a sound device. A channel opened through the ordinal fallback records ordinal 0. AudioClock reports inaudible when paused, when speed is not 1, and while a step is queued. Close followed by PlaySound neither hangs nor creates a player.